Two fingerprint kinds each carry their own copy of the code that standardises a grey thumbnail and correlates two such level sets. The copies already differ in how they treat a flat thumbnail. I want one shared version, so both compare layouts the same way and future fixes land once.

Today the layout print runs meanStdDev on its thumbnail, returns early as flat when the spread is below kFlatSpread, and otherwise pushes each level minus the mean, divided by the spread. Its Distance is one minus the mean product of the two level vectors. The other print repeats this on its coarse thumbnail. There a zero spread yields zeros instead of a division, and the product loop sits inline in its distance. The duplication is the cause. I am adding Standardised and Correlation to the core thumbnail helpers next to SpreadOf and declaring them in the header, which needs vector. The layout print's flat check can use SpreadOf.

Standardised adopts the coarse path's guard: zeros when the spread is not positive, so a one-level thumbnail never divides by zero. Correlation returns 0 for empty or mismatched vectors rather than reading past the end, which the old loops did not check. Tests should pin that the same thumbnail correlates to about 1, its inversion to about -1, and a flat thumbnail standardises to all zeros.